When the sound feeder thread mixes the FM chip and the chip raises its interrupt line, the interrupt reaches the machine late: it waits until the chip is next synced, which may not come soon. It should reach the machine on the emulation side promptly, at every sound update and every periodic update check, so guest timing stays correct.

Today SoundMixer::Update only renders every source up to the present emulated time. OnUpdateTimer calls it only when the CPU clock has moved more than kForcedUpdate past last_update_. Nothing in the mixer gives sources a chance, on the emulation side, to pass on what a mix on the feeder's thread left behind. So a line the OPN raised during Mix sits until OpnPort's next Sync. I am adding a HandOver hook to SoundSource, with an empty default. OpnPort now parks a line raised while mixing_ is set and delivers it when HandOver calls DeliverParked.

I split the rendering body into RenderToNow and add a HandOver that walks sources_ under lock_. Update becomes render, then hand over, and still returns what RenderToNow returned. The timer is the reason for the split. I want it to hand over on every tick, even when no forced render is due, and calling Update there would render every time. If clock_ is null the timer still returns early with no hand-over. Callers such as Beeper::Out40 call Update without holding their own lock, because Update takes the mixer's locks. I should check that lock_ followed by each source's lock is the same order Mix uses. A test should check three things: a parked raise reaches the bus on the next timer tick without a forced render, a raise then lower is delivered in that order, and Update's return value is unchanged.